When the Options dialog's OK is pressed while another running copy of CorvexPro holds the settings file's lock, for example because it is stopped in the middle of a save, the outcome for the user is not covered. The save should wait only a bounded time. During the wait the window should say it is waiting for that copy. If the lock is never freed, the user should be told plainly that the settings could not be saved, with the file named. The chosen values should stay in effect for this session and be written by the next save once the other copy lets go.

The options tests already cover a settings store that cannot be written. In that case the user gets a "75: " error titled "Error", and the new company name stays for the session. They do not cover another copy of the program holding the settings file's lock. That case differs because the save has to wait on the lock rather than fail at once. Nothing here pins down how long it waits, whether the user is told about the wait, or what message follows when the wait runs out.

I want a test that drives frmOptions through ShowFromToolsMenu. It types "Waited Ltd" into txtCompany and clicks cmdOK while an OtherCopyLock holds the lock on OpenSettings()->fileName(). The other copy's hold is 20 seconds, far longer than the wait, which I shorten to 300 ms with SetSaveLockWait so the test stays quick. I reset it afterwards with SetSaveLockWait({}) so later tests are not affected. The test should check several things:
- The other copy still held the lock afterwards, which proves OK gave up rather than outlasting it.
- shell.waits records the file and then an empty string, meaning the window announced the wait and then cleared it.
- Exactly one message appears, reading "75: Another copy of CorvexPro is saving this file and has not finished: " followed by the path.
- Nothing is written to the stored settings.
- Options().CompanyName is still "Waited Ltd".

The test also needs to show the choice is not lost. After other.release(), it calls Options().SaveToRegistry() and reads the values into a fresh clsOptions, which should now have the new company. The shell and two-copies tests use the same helper. I still need to check that the options save path goes through the shared save-lock wait and reports through the shell with that exact wording. If it doesn't, the dialog's save has to be routed through it. I only need the OtherCopyLock and SaveLock headers in this test file.